Several test programs give up quietly when their environment is missing: no POS server kit port, no kit directory, no private network namespace, or not running as root. Each does this with a plain Qt skip, which sits in the output like a minor note, so a run that silently missed the database, broadcast or setpriv tests can look like a full pass. I want these environment-driven skips handled the same way in every test program, with one shared entry point, so that how a skipped test counts can be decided in one place instead of in each file.

Today this command-line test calls QSKIP in four places. In initTestCase it skips when ORV_TEST_DB_PORT is empty, and later it starts KitInstance objects. In discovery and hostileReplies it skips when NetLab::allowed() is false. In administratorsSettingsForAnotherUser it skips when geteuid() is not 0. The program ends with QTEST_GUILESS_MAIN. The update check, responder, data-access and discovery-wire tests use the same pattern with the same kinds of reasons. Qt's QSKIP only records a skip and moves on, and its main macro offers no hook to treat skips differently for a whole run.

I'd rather not add a check to each test or a wrapper script that parses the output. Instead I'll add a shared header, tests/common/TestMain.h, with ORV_SKIP and ORV_TEST_GUILESS_MAIN. Every program then skips through one macro and starts through one main, so the policy lives in that header. I'll keep each reason string word for word, since the strings tell the reader what environment is missing. ORV_SKIP must return from the current function the way QSKIP does, both in initTestCase and in data-driven functions after their QFETCH lines, because the code that follows uses the kit or NetLab and must not run. The data-access test's helper requireAdmin skips inside a member function. That only works if the skip is recorded and the caller's later checks stop, which QSKIP alone does not do from a helper, so this needs a look.

Every program that skips has to switch over together: this one, plus the update check, responder, data-access and discovery-wire tests, and probably others that still call QSKIP directly. A grep for leftover QSKIP and QTEST_GUILESS_MAIN should turn them up. A test should pin down two things. Outside scripts/test, each affected function still ends without touching the kit or network and shows its exact reason. Inside the namespace with the kit, nothing is skipped.